The tariff window, currently titled just "Tariffe", never says what the choice applies to. Applying a tariff while a connection is counted records it for that connection, but the user can't tell. The window should name that connection, or say the choice is for the counts to come.

Today TTariffChooser exposes Rows, Apply and the other actions. Apply on the tariff in force records it against the current RAS entry, but the dialog built by TfmTariffe shows only the list, a description, a connections label and the buttons, under the bare title "Tariffe". The side effect of tying a tariff to an entry is invisible. I want the chooser itself to produce the explanatory sentence so the wording can be tested without Qt. The dialog should show it as a bold, word-wrapped label at the top and use a clearer title.

The text depends on FData.Status.EntryName(). I trim it, because a name made only of spaces should count as no connection, and then fall back to the generic sentence about the next counts. Otherwise I quote the entry name in «». The existing test for applying the tariff in force is a good place to pin the exact string for "Servizio Premium". That string needs Trim from core/Strings.h. Checking the empty-entry wording in its own test would also be useful.